The example run's result texts (outlet pressure, flow, radius, spacing) and its protection width of 10 are written out as literals in several test files. When one of these values changes, each copy has to be found and edited by hand. The tests should share one definition, so the files cannot drift apart.

Right now this expected-values header declares kExampleWidth as "10" and fills kExample with the texts "21.96(mH2o)", "4.62(l/s)", "23.10" and "20.82". The calculation tests and the Form1 window tests write the same strings out again in their own tables and assertions. Calc is also moving toward passing parsed numbers alongside their text, so these results may move, and three hand-kept copies would then go out of step. I'll put the example's width and its four result texts in one shared header under an example namespace and point kExampleWidth and each kExample entry at it.

Because the values are std::string_view constants, the RunOutputs fields need std::string(...) around them. The Form1 row table holds const char*, so there I use .data(). That only works if the shared literals are null-terminated, and they should be as long as the header defines them from literals. The tab order and placements stay as they are. The test then pins down that every suite checks the same example texts, and it should keep passing with no change in values.